Turning a media folder path into one canonical spelling ("." and ".." resolved, no trailing separator) is implemented three times. The preview engine and the workspace controller each keep a private copy that strips a trailing empty component at most once. The resolver's copy loops until none remain, and it sits in an internal detail namespace that other code still calls. Folder comparisons and resolution should all use one public rule, so that "the same folder" means the same thing for preview reloads, relinking, project paths and validation.

Today the resolver has `MediaResolver::detail::standardized`. It lexically normalises the path, then keeps taking `parent_path()` while the path has no filename but still has a relative part. The resolver uses it for `listMediaFiles`, `validateMediaFolder`, `canBuildPreview` and `lastPathComponent`. `MediaFolderPath::resolvedURL` also reaches into the detail namespace for it, and so does `absolutePath` in the project-file code. The preview engine and the workspace controller each define their own anonymous-namespace `standardized`. Theirs uses an `if` rather than a `while`, so they strip at most one trailing empty component. The behaviour is probably identical for ordinary inputs, but there is no guarantee, and `adoptSession` decides whether to reload or fully `load` based on that comparison.

I want a single public definition, and the natural home is the existing `MediaFolderPath` namespace, which already holds `resolvedURL`. I'll move the looping version there unchanged and point every caller at it. That includes the resolver's own functions, `resolvedURL`, `absolutePath`, the engine's `adoptSession` and the controller's relink path. Then I'll delete both private copies and the detail one. I'm keeping the `while`. It is the stricter form, and adopting the `if` variant would weaken the resolver for no gain. Leaving a forwarding wrapper in `detail` would just preserve the confusion.

The header needs a matching change: `MediaFolderPath::standardized` gets declared, and the `detail` declaration goes away. The engine's source has to include `model/MediaResolver.h`, and the controller probably does already, but that needs a look. Since I'm editing `adoptSession` anyway, I'll test `avPlayer_` before doing the two path normalisations. That avoids normalising paths when there is no player to reuse, and the outcome is the same.

For edge cases, the root "/" has no relative path, so the loop stops and leaves it intact. An empty path also exits immediately. A path like "a/b/" becomes "a/b". Tests should pin down those cases and a mixed case like "a/./b/../c/" becoming "a/c". They should also check that `adoptSession` treats "media" and "media/" as the same folder and reloads rather than doing a fresh load.